The challenger name list and a helper that copies it out are part of the public interface only so a test can read the names. I want the names kept private to the challenger code, with the test still checking every name a stranger can be given.

Today `Names()` in the test builds a `Vector<String>` of `CHALLENGER_NAMES` entries, fills it through `FillChallengerNames` and copies it out. `MakeChallenger` does the same copy on every call just to pick one name, so the helper exists mostly for the test. I plan to have `MakeChallenger` index `STRANGERS` directly, drop `FillChallengerNames`, and keep the count local to the challenger code. That means this test can no longer reach the list and has to observe it through behaviour.

Instead of exposing some other accessor, the test can call `MakeChallenger` 76 times against an `Immortal` with no numbers at all. With such a player, only the name, age, alignment and kills take a throw. So I script a first draw of range 76 returning `i`, then zero for the draws of range 500, 20 and 10, and read `stranger.name`. The count 76 is now hardcoded in the test, so growing the list means updating it. If the number or order of throws changes, the scripted scene probably stops matching. The test should still pin down all 76 names in index order.